When a picture that was opened from disk gets written back, the program ignores how the file was originally written. The user's saving options are used instead, and the "smallest PNG" choice is mixed into the per-format option bits. The program should remember how a picture's file was written when its content matches the format its name asks for, so that writing it back keeps those settings. PNG "smallest" should apply only at write time. The format option bits should reflect only the user's saving options.

Right now formatBitsFor takes a smallestPng flag. For PNG it ORs IP_PNG_SMALLEST into the interlace bit, and SaveImageFile passes pngSmallestFile(main.store()) as that flag. So the "format bits" describe the current store setting and not just the format options. That is a problem if I want to keep the bits a file was actually written with, for example as window->File.FormatBits, which I fill from platform::pictureWritingOfFile when the detected format matches formatOfName. Stored bits should not have a smallest flag baked in that may not match the current preference. I'll drop the parameter, so PNG returns only IP_PNG_INTERLACED or 0. Then I'll split the actual writing into a WriteImageFile that takes explicit bits and adds IP_PNG_SMALLEST only when the format is PNG and the store asks for it. WriteImageFile also rejects an unknown extension itself, because callers may reach it without going through SaveImageFile's checks.

Edge cases: a JPEG named .png keeps no stored bits, because the formats differ, and falls back to the saving options. BMP still yields 0. In the tests, every formatBitsFor call loses its third argument. The "a.png" with smallest true case that expected 0x30000 goes away. With PngInterlaced 0, a PNG must now give 0 and not 0x20000, and with PngInterlaced 1 it gives 0x10000. The JPEG and TIFF expectations stay the same.